When the settings file stores a very small main-window size, such as a few hundred twips wide or one twip high, the program restores the window at that size on the next start. Every start then comes up as an unusable sliver, and the only fix is to drag the window larger by hand. What is wanted is for a stored size below a sensible minimum to be raised to a usable size when loading, with each side raised on its own. Sizes above the minimum should still be honoured as before.

Today the stored main-window sides go through WindowSide. A value of 0 or less keeps the current side, and a value above the screen is cut to the screen. Anything else is taken as it is, so a stored 30 × 600 or 100 × 100 becomes the real window size. The range check in the settings tests shows the same view: it accepts a width and height as low as 1. The fix is to give WindowSide a lower bound. Any positive stored side below the minimum is raised to it before the screen limit is applied. Values of 0 or less still mean "keep the current side". The header will define the minimum as 4800 × 3600 twips, which is 320 × 240 pixels at 96 dpi. At that size the menu bar fits on one line, and the toolbar row and the board still show.

Each side is clamped on its own. A stored 9000 × 1 should become 9000 × 3600, not be thrown away entirely. The raised size also feeds the off-screen position check, so the INT32_MIN position case with size 100 × 100 now comes back as 200 200 4800 3600. A maximised record still gets its normal rectangle raised. The exact-boundary case 4800 × 3600 must stay unchanged, and 4799 × 3599 must step up by one twip on each side.

The table tests should cover each side alone, both sides together, values one below the minimum, the exact minimum, and the maximised case. The range expectations should use the new minimum constants. A separate concern is that a user can still drag the window tiny while it runs. Program tests there should check that no layout width goes negative. A layout test on ComputeMainFormLayout can pin the non-negative widths at extreme sizes.